The project's classes mark their private data members with a trailing underscore (index_, offsets_, listed_). Public members and local variables use plain camelCase names, so a member and a local or parameter of nearly the same name are easy to mix up when reading. The wanted state is one project-wide convention: every data member carries an "m_" prefix, in this validator and in every other class that still uses the old suffix, including the test helpers. Nothing about behaviour, output, error text or public interfaces should change. Only the names of private members do.

PairValidator holds the mapped INDEX_FILE and STR_INDEX, the problem record, the index file's size, the six table offsets read from the STR_INDEX header, the sorted list of listed entries, a pointer to the sorted airport list, the per-kind offset vectors, and the collected identifier links. All of them carry a trailing underscore today. The constructor even takes a parameter named indexFile and stores it in index_. Fail writes into problem_, the helpers read index_ and str_, and CheckEntryText mixes indexSize_ with locals such as nameAt and available. Because the two naming styles differ only by a trailing underscore, the code is easy to misread. The project is moving every class to an "m_" prefix, so this class has to follow.

I am renaming each member one for one: index_ to m_index, str_ to m_str, problem_ to m_problem, indexSize_ to m_indexSize, offsets_ to m_offsets, listed_ to m_listed, airports_ to m_airports, byKind_ to m_byKind, idents_ to m_idents. The member comments stay as they are. I am choosing a rename over a looser option, such as leaving private members alone or prefixing only the members that clash with a parameter. A looser rule would leave two styles side by side, and removing that split is the whole point. The member-initializer order stays the same as the declaration order. The initializers for m_offsets and m_airports, the empty array and nullptr, also stay unchanged.

The rename has to be complete inside the class, because anything missed will fail to compile. That is the useful safety net here. Some spots need more care than others. One is the lambda arguments to RadixSort, which touch m_listed and m_idents only from outside the lambda body. Others are the double dereference in (*m_airports)[a] inside CheckIdentifiersUnlisted, and the Count and Element accessors, which index m_offsets and m_str->view. I also want to check that no new name shadows an existing local or free function. For example, there must be no local called m_index anywhere in the class, and the parameter indexFile must not collide with anything.

Outside this class, the same change spreads to other classes. AirportOrder gets m_byName, m_byIdent, m_offsets and m_identRank, and the comment that mentions offsets_[k] becomes m_offsets[k]. IndexFileHandle's member becomes m_file. FacilityIndex's order_ becomes m_order, and FacilityIndex::KeepIndexFileOnly reaches into indexFile.file_ through friendship, so that access must become m_file as well. The test helpers SampleIndex and SceneryImage, and the GUI's CellWidthEstimates, follow too. Any other friend, such as AirportOrderBuilder, that touches the old names probably needs the same update, and I still need to search the project for each removed name to confirm that.

For edge cases, behaviour must not move at all. The header checks, the comparison against kStrIndexHeaderSize, the non-decreasing offset check, the repeated-entry walks and the identifier pass all keep their exact conditions and the same messages, which pass through Fail's vsnprintf. The field strings passed to Fail are string literals such as "tableOffset", "parentOffset" and "fileRefOffset". They name fields of the file format, not C++ members, so the rename must leave them untouched. Only identifiers change.

No new test is needed. The existing validator tests, which feed broken pairs and compare problem->file, offset, field and what, should pass byte for byte. Passing them is the proof that the rename left behaviour alone. A clean build across the library, tests and GUI confirms that no access through friendship or outside the class was missed.